When a window manager publishes frame extents after a window is created but before it is shown, as fluxbox does, the client area shrinks without the application being told. This happens, for example, when the program pumps messages between CreateWindow and ShowWindow. The program keeps the size from the creation WM_SIZE and draws at a size the window no longer has. Once creation has returned, every change to the client size should arrive as a WM_SIZE, just as it does on Windows. The comments on the window-creation paths should also explain the X behaviour they depend on.

TakeFrameExtents turns the frame the window manager reports into a smaller X window, because Win32 sizes include the frame and X sizes do not. It calls XResizeWindow. It then writes the new size straight into hwnd->clientWidth and clientHeight, but only while `!window.shown`. The `shown` flag is set in BackendShowWindow just before XMapWindow. The write is meant for the size that creation reports in its WM_SIZE. The guard is wrong because it covers the whole stretch from creation until the first ShowWindow.

The trouble is the gap between BackendCreateWindow returning and the first ShowWindow. By then creation has already reported its size. If the extents arrive in that gap through HandleProperty, the stored client size is overwritten without a message. The later ConfigureNotify from the resize then probably finds nothing different in CoreClientSized, so no WM_SIZE goes out, and the application keeps the old size for good. This still needs a check in the core, but the stale size follows either way. The question that matters is whether creation has finished reporting, not whether the window is mapped.

So I will replace `shown` with a `created` flag. It gets set in BackendCreateWindow after CreateXWindow and AskForFrameExtents have run, just before the final XSync. Extents taken inside AskForFrameExtents still go into hwnd before anyone sees the window, so creation's WM_SIZE carries the reduced size. Extents taken later do only the XResizeWindow, and the real ConfigureNotify delivers the WM_SIZE through the normal path. BackendShowWindow then no longer touches a flag. I considered setting the flag at the start of BackendShowWindow and reporting from there, but that keeps the silent overwrite for programs that pump messages first, so I am not doing it.

CreateXWindow also runs again whenever a pixel format needs a new visual, because X fixes the visual when a window is created. It starts from a copy of the existing X11Window, so `created` and `frameKnown` carry over to the new window. Carrying `created` over is right, since the Win32 window was created long ago. Its local copy is currently called `created`, which would now read as the flag, so I am renaming it to `replacement`. The rest of that function stays the same: on an X error it destroys the replacement and returns false, and it maps the new window only if the old one was mapped.

While I am here, WindowManagerSupports uses a static buffer for _NET_SUPPORTED that gains nothing. It is filled anew on every call, so a local array does the same job. I also want the comments to state the X reasons the code relies on:
- USPosition keeps the window manager from placing the window where it likes.
- An event predicate cannot call Xlib because Xlib holds the display lock there.
- WM_NAME is Latin-1 and _NET_WM_NAME is UTF-8, so both are set.
- Without the delete protocol, the close button kills the connection.
- A visual other than the root's needs its own colormap, or creation fails with BadMatch.

Tests need to pin down two orderings under a window manager that sets _NET_FRAME_EXTENTS late. In the first, the program pumps messages between CreateWindow and ShowWindow. It must receive a WM_SIZE with the shrunk client size, and GetClientRect must agree with the last WM_SIZE. In the second, the extents arrive during creation. Creation's own WM_SIZE must already report the reduced size, with no second report for the same size. A third case recreates the window for a pixel format after creation and checks that later extents are still reported rather than written silently.